The estimate of memory that opening a DXF file will take, made before the file is read, leaves out the groups the reader keeps as read. These are the groups of objects, classes, the header and tables the model does not hold. They also include entities kept whole, and the extra codes kept beside modelled records. A file full of XRECORDs, splines or unmodelled entities can therefore pass the limit check and then use far more memory than the estimate predicted. The estimate should count those kept groups, each by how it is stored, so that the refusal against the memory limit reflects what loading will really cost.

Today DxfMemoryNeed counts the text, every group, every record (code 0 read the way the reader reads codes), the groups of records with more than kDxfManyGroups groups again, and string bytes past the 15 held inline. Groups the reader keeps as read do not appear anywhere in that sum. Those kept groups are what dominate a drawing heavy in objects, splines or foreign entities. I estimate an XRECORD's group at about 87 bytes all told, a spline's at about 47, and a text's unused group at about 134. None of that is counted now, so the estimate falls short on exactly the files that stress memory.

I will add three counters, keptGroups, packedGroups and groupsBeside, each with its own per-group cost (64, 24 and 112 bytes), rather than one flat surcharge. The three ways of keeping differ a lot in cost, and a flat rate would either refuse ordinary drawings or miss heavy ones. Classification happens in the scanner. It tracks the section and the record type from the value that follows each code 0, and treats ENTITIES and BLOCKS as drawn sections. A drawn record of a modelled kind, or a LAYER, STYLE, BLOCK_RECORD or APPID record in TABLES, counts as modelled. Other drawn records count as packed, and everything else counts as kept. For modelled kinds, a per-type bitset marks the codes that are not kept beside: the codes the model holds, the common codes, the subclass markers and extended data from 1000 upward. That means the parser has to expose the held codes per kind.

A test should pin down three things. Growing the XRECORD, spline or unmodelled-text content should grow the need by the right rate. Modelled codes should add nothing beside. ENDSEC should reset the section. I am also folding in a dxfAppendEncoded that works from UTF-8, so long texts can be written without widening, and that output should match dxfEncodeString byte for byte.